Several source lines in the text transform code run past the project's column limit: the arena allocation of the permutation buffer in text_forward, and the dictionary-bound check in text_inverse. The code should conform to the project's formatting style, so that running the formatter leaves it unchanged and review diffs stay clean. Behaviour must not change.

In text_forward, the arena_alloc call for perm sizes the buffer as four bytes times the smaller of list2c and tier_word_limit. It sits on one line that is too long. In text_inverse, the check that a decoded code c falls inside the dictionary also keeps its condition and the fail call with its message on one over-long line. Both do the right thing, so only their layout needs fixing. Other files in the tree have the same kind of drift: over-wide initializer lists, one-line function bodies, include order. So I am probably applying one formatter pass over the whole tree, not editing by hand. I let the formatter wrap the perm initializer after the equals sign and move the fail call onto its own indented line. I leave every token, including the error text, as it is.

Because nothing semantic changes, no new test is needed. The existing tests that check the inverse rejects a code beyond the dictionary with exit code 1, and that arbitrary bytes round-trip, should pass unchanged. Re-running the formatter should then produce no further edits.